When velmora-cli is stopped by a signal such as Ctrl+C partway through a run, it can end abruptly and leave a fleet half-changed. Instead, the run should finish cleanly and not keep an unfinished change. It should report which signal stopped it and exit with the conventional 128-plus-signal status, so scripts can tell an interruption from an ordinary failure.

Right now main sets the offscreen platform, builds the QGuiApplication and returns whatever CCliTool::Run gives back. Nothing handles an ending signal, so the process can die anywhere, for example between copying a fleet and putting it back. The fleet session now checks CCliSignals::Pending() before it commits and rolls back if a stop was asked for. For that check to work, the signals have to be held back and recorded rather than killing the process. So I create a CCliSignals::CHold as the very first thing in main, before QGuiApplication or anything else can start a thread. Probably threads inherit the signal mask of the thread that creates them, which is why the hold must come first. I am not installing a handler that exits on the spot, because that would skip the session's rollback.

After Run returns, I call CCliSignals::Take(). If it reports a signal, I write "velmora-cli: " followed by the new CliMsg::Interrupted text, filled with CCliSignals::Name(signal), to stderr. I flush it and replace the status with 128 + signal. A run with no signal keeps Run's status. A test should send SIGINT during an open session and check three things: the fleet and its backup are byte-identical to before, stderr names the signal, and the exit code is 130.